The JACK key-to-capture benchmark gives up the whole run the first time a key fails to reach the capture client. It waits up to ten seconds, reports "a key did not arrive", and stops. On a PipeWire-backed JACK server a message goes missing now and then, so one dropped key throws away every latency sample taken so far. The benchmark should run to the end, count the keys that never arrive and report that count next to the median and 99th percentile. A lost key should also be noticed far sooner than a ten-second stall. The header comment should point readers to the panel benchmark that covers the full path from a real key event.

Today each iteration sleeps a random pause, presses the ent key and spins until the key has left the UI side, bounded by kArrivalBound. It then pumps the UI and waits for the capture's event count to grow, again up to kArrivalBound. If the count has not grown, it calls SkipWithError and breaks, so median_us and p99_us never come from a full run. The ten-second wait exists to tell a slow key from a lost one. But a key that has not shown up after many 64-frame periods at 48 kHz is not slow, it is gone.

I'll add a second bound, kLossBound of 250 ms, for the arrival wait only. That is far longer than a few cycles and far shorter than a stall. The send-side loop keeps kArrivalBound. When no event arrives in time, I increment a lost counter and continue rather than breaking. I could widen the bound or retry the press, but that would hide the loss the benchmark ought to show. A lost key should not go into the latency vector either, since that would skew the percentiles.

The edge case is a key that arrives after the deadline. It would land during the next iteration, and that iteration would credit it to the next press. So on a loss I call capture.ClearEvents(). The next iteration's `before` is then taken from a clean state, and a late event gets swept away with it. This probably needs ClearEvents on the capture client, and I should check that Collect and Events behave well after it. Each iteration is timed manually, so a lost one still has to get a time. I'll set it to kLossBound so the reported time shows the cost rather than leaving the iteration untimed. A "lost" counter joins median_us and p99_us.

The header comment changes to say this covers the key routine to arrival, and that PanelKeyBench.cpp covers the panel's whole path from a real key event. To check the result, a run on PipeWire should finish with a small lost count and sane percentiles, and a healthy JACK server should report zero lost.